Reading a sounding data file today writes straight into the whole program state, draws its listing on a canvas and warns through the host as it goes. A file that is refused midway still leaves parts of the previous state overwritten. The reader also cannot run without a window, which makes it hard to test and to reuse. I want reading a data file to produce a self-contained result: the data, the readings in the order the file gave them, and any usable starting model and convergence limit. The caller then decides what to adopt. The listing text, warnings and beeps must stay the same.

Right now `ReadDataFile` takes `ProgramState`, a `Canvas` and a `Host`. It clears `state.data.pointCount`, `excludedPoints` and the warnings. It then builds a `Listing` on the canvas, and `DataFileReader` fills `state.data` field by field. Along the way it sets `userModelAvailable`, `someParametersFixed`, the starting model and `settings.convergenceLimit` directly on the state. When a step refuses, the title, array type and anything else already read stay in the state, and only `pointCount` is zeroed. That is why a failed read damages the previous sounding. It is also why nothing can be read without a canvas to present to.

My plan is to give the reader an output object that it owns from start to finish, plus one sink for lines, warnings and beeps. `ReadDataFile` resets that output at the top, so a refusal leaves a fresh default behind rather than a half-merged state. This also lets me drop the two places that cleared `userModelAvailable`, `someParametersFixed` and the layer count by hand, because the defaults already say "no user model". `Reorder` sorts Wenner points and merges Schlumberger datum levels, so I take a copy of the data as read right after `ReadPoints` and before reordering. Anything that needs the file's own order can use that copy. It also gets the file name once the read completes.

I considered keeping `ProgramState` and just deferring the writes to the end. That still ties the reader to the state's layout and to the canvas. A sink with `Line`, `Lines`, `Warn`, `Beep` and `ShowsLines` covers everything the reader does today. The point lines are formatted only when the sink shows lines, as `listing_.shown()` guarded before. The old loop split each warning on '\n' by hand; that moves behind `Lines`. The blank line before "Reading of data file … completed." probably comes from what `Skip` did, so I write it as an empty line. With the canvas gone, `Present` is no longer called here.

While I'm touching every `IsWenner` use, I want the Wenner/Schlumberger differences to come from per-array traits: the file line, the point header, and whether there is a second spacing. The results writer and reader get the same treatment, so the two stay in step. Traits must keep the old behaviour exactly. The first-character rule ('1', 'W' or 'w' means Wenner, anything else Schlumberger) moves into the array-type parse. The word-named-array refusal still checks `first` with `isalpha`. The listed "Wenner array"/"Schlumberger array" text and both column headers must match the old strings. The per-point count stays 2 or 3 values plus errors, and `Reorder`'s sort path now keys on "no second spacing".

Callers have to change with this. Adopting a read result is now their job. That means copying data and the starting model, moving the convergence limit into the settings, and clearing `excludedPoints`, which the reader no longer touches. The run code should probably take "file fixes parameters" from its options rather than from `someParametersFixed`. The window needs a sink that draws the listing on the panel. Each of these needs a look.

Tests should use a capturing sink. For a Wenner and a Schlumberger file, they should check the listed lines and that the as-read readings keep the file order while the data are reordered. A refused file should leave `pointCount` at 0 and no starting model. An unusable starting model should keep the data, warn once, and leave `userModelAvailable` at 0. A multi-line warning should come out as separate "Warning: " lines. Turning `ShowsLines` off should not change the data that is read.